The treasury 0503769D scaling benchmark prints each run's peak memory for N and 10N records, and its header says "flat" is the target. The pass/fail verdict, though, only looks at the time ratio, so a run whose memory grows with the record count still passes. Memory flatness should have an explicit, documented limit and count toward the verdict. The output line should say whether memory stayed flat, and the header should describe the exit codes.

Right now `within` is combined only with `growth <= 11`. `runAt[0].PeakMb` and `runAt[1].PeakMb` are printed, but nothing compares them. The header defines flat loosely, as the 10N run staying "near" the N run, and that is not something a check can test. I will make it concrete: the 10N peak may be at most 1.5 times the N peak. I will fold that into `within` next to the time bound. To stay in integer megabytes and avoid a floating-point division, I will write the comparison as `runAt[1].PeakMb * 2 <= runAt[0].PeakMb * 3`. That also behaves sensibly when the N peak reads 0: only a 10N peak of 0 passes, instead of dividing by zero. Peaks are whole MB from VmHWM, so small runs sit near rounding edges. The 1.5 factor leaves some room for that.

The printf gains a "flat"/"not flat" tag so the reason for a failure is visible in the output. The header comment needs the new definition, plus a line saying exit code 0 means every target met and 3 means one missed. I should confirm that main really returns 3 when `within` is false before I document it. A test should cover both sides of the memory bound, for example peaks of 100 and 150 MB passing and 100 and 151 MB failing. It should also check that a memory-only miss makes the program exit with 3.